Several CLI commands convert GBK text to UTF-8 on their own: shared favourites, advice text, the naming run's text and JSON output, and library source listings. Each does this inline with its own calls. The conversions should live in one place so that every output writes names, pinyin, meanings, sources and warnings the same way. Then a fix or change to the encoding applies everywhere at once.

Today SharedFavourites builds each share::SharedName field by field. It converts the name, meanings and source with GbkToUtf8, turns the pinyin into tone marks, takes the sex key and recommend value, and copies the warnings with a serious flag. That is why this file includes the encoding and tone-mark headers. Other CLI files repeat the same kind of conversion for advice text, the report cells, the origin caption and the library sources JSON. I want the CLI's text conversions gathered in a shared cli_text unit. Here the per-favourite body becomes one call, SharedNameOf(f, a, notes), and the two chars includes give way to cli/cli_text.h.

The move has to keep the fields exactly as they are. The name, meanings and the short source are converted, and the source stays empty when BestSource returns nothing. The pinyin carries tone marks. The sex key is unchanged. Each warning keeps its text, and its flag is true only for kSerious. A test should share a favourite that has a source, several meanings and a mix of serious and mild warnings, and compare the result with today's output. A second favourite with no source should show that the field stays empty.